The DANFE printers cannot really be tied to the NF-e component. The link accepts any component and checks its kind only at run time, then raises "OrvDANFE.NFE deve ser do tipo TOrvNFe". It also only goes one way: the component's DANFE setting does not follow the printer. Worse, the printer never sees the component's loaded notes, so the PDF folder ignores the component's file settings. Linking from either side should keep both ends in step and clear them when either is freed. The printer should use the component's notes and configuration.

Today TOrvDFeDANFeReport keeps a plain TComponent* and inherits from both TOrvDFeReport and TImpressoraDANFe. SetOrvNFe casts the value to TOrvDFe and TDonoNotasFiscais and throws when either cast fails. ComponenteDFe and DonoNotas hand back those casts. QuantidadeNotasCarregadas is stubbed to return 0, and NotaCarregada always throws out_of_range. So CaminhoPDF always returns the path it was given. The link is also one-sided: nothing tells the component which printer points at it.

I want to type the link as TOrvNFe*. TOrvDFeReport will derive from TRelatorioDANFe, so OrvNFe and SetOrvNFe become overrides of that interface and the extra TImpressoraDANFe base goes away. The note accessors then read the component's ListaNotas. CaminhoPDF takes EmissaoPathNFe from Configuracoes().Arquivos(). That removes the casts, the wrapper accessors and the error message. In the Fortes DANFCe, TextoQRCode and URLConsulta call OrvNFe() where they now call DonoNotas().

The two-way link is where it can go wrong. When the link moves, I stop watching the old component. I call its SetDANFE(nullptr) only while its RelatorioDANFE is still this printer, and I do it before reassigning FOrvNFe, so its mirror call sees the old pointer and does not recurse. In Notification, the component being removed has already lost its derived type, so I compare addresses through a static_cast to TComponent*. The destructor unlinks with SetOrvNFe(nullptr).

Tests should pin down that linking sets the component's DANFE, and that relinking clears the previous component. Linking from the component side must move the printer too. Freeing the component must null the printer's link, and freeing a printer must null the component's DANFE. CaminhoPDF must return the given path when there is no component. With a loaded NFC-e, month separation and the literal folder turned on, it should produce the month folder plus "NFCe".